Both online-upgrade dialogs, Trevizevar1 and Trevizevar2, each make their Panel1 banner title large and bold with the same four lines written twice. They then hand their labels and status bar to the shared DownloadWindow setup. When the title styling is copied like this, the two dialogs can drift apart, and any future download dialog has to remember to repeat it. The banner title should get its large, bold type from the common setup that every download dialog already goes through, so that all of them look the same without repeating code.

Right now each constructor copies Panel1's font, sets the point size to 16, turns on bold and applies it. After that it calls setUpLinks with Label11 through Label14 and StatusBar1. setUpLinks already does the shared per-dialog work: it calls setUpFrame(nullptr, false), fixes the window size and sets up the two LinkLabels. The banner font belongs with that shared work too, because both dialogs treat it identically.

I'll add a title label as the first parameter of setUpLinks. Inside, I'll build the large bold font from the label's own font and apply it, and then let the rest of the body run as it does now. Starting from the label's existing font keeps the family and other attributes from the .ui file, which is the same thing the inline code does. I considered a separate helper just for the title. But every caller of setUpLinks needs it, and folding it in means a new dialog can't forget it. The protected declaration in the header changes to match. Its comment should say that `title` is shown in the banner's large type.

The font is applied before setUpFrame and setFixedSize. In the constructors it was applied before setUpLinks, so the ordering is the same and the size is still fixed after the title is enlarged. Other subclasses of DownloadWindow may call setUpLinks as well; I still need to look for them, and each must pass its banner label. Since title is dereferenced, callers can't pass null. A test should build both dialogs and check that Panel1 ends up at 16 points and bold, with its family unchanged. It should also check that the link labels and the fixed size are set up as before.